When the user's key file cannot be used, saving a key or a remembered PIN silently stores nothing, and the old value stays. The operator thinks it was saved. The operator should be told that nothing was saved and why, and no unsaved entry should show in the list.

Today ChipSecrets::writeList and writeText return void. Behind them, storeProtected only logs a qWarning when ProtectedValue::protect gives an empty string, then returns. Callers such as WriteListDialog::saveKeyToList cannot tell that anything failed. They go on to refill the combo with the new key, so the screen shows a key that was never stored. Keeping the earlier value is correct, because an empty stored value would read as no keys. What is missing is that the failure never reaches the caller.

I'll make both writers return bool and take an optional QString *reason that defaults to nullptr, so existing callers still compile. The reason should be worded for the operator: the key file is missing, is not a regular file, is open to other users, or cannot be read. The header comment must describe the new contract. Callers then have to check the result, warn, and leave the list unchanged. A test should loosen the key file's permissions, save a key and a PIN, and check five things: that one warning is shown, its title, its text, that it mentions "can be used by other users", and that the combo does not contain the new entry.